A roster starter whom the team sheet leaves off the official list did not start the game. If a later log action (say, a rebound) brings him on court, the sheet still gives him the starter circle and treats him as a starter. Such a player should get an ordinary court-in box and no starter mark, so that the sheet, and any replay of the log, show who really started.

In this file, markPlayed picks kSetStarter over kCourtIn when player->starter == 1 and the box is the first played column. OnPlayerStatusChanged places the starter mark on the same starter == 1 test. A starter left off the official list at the start, who later comes on and takes a free row, therefore gets the starter circle. The roster's starter field alone cannot tell "started" from "was on the roster as a starter but not listed".

The player class gains StartedTheGame(), true only when starter == 1 and he was not left off the list. Both checks here switch to it, so this file needs no state of its own. Other code has to keep the flag right: setting it when he is put off the list, clearing it on listing, on an explicit kSetStarter and when he stops being a starter, and using it in reset and official-text output. A test should load such a starter who comes on at 6:12. It should check his court time, replay the log, and check that his row has no starter circle.